Reading a dialog fails when its LANGUAGE, VERSION or CHARACTERISTICS statement uses a name the script's headers never define, such as LANG_NEUTRAL. The reader reports "unknown name" even though the editor only keeps these statements as text and never needs their values. Such dialogs should open, with the statement kept as written. Unknown names elsewhere, as in styles, should still be reported. A string that reads "BEGIN" or "END", or a quoted brace, should not be taken as opening or closing a block.

Right now, when `Cursor` reads a primary expression and meets a word other than NOT, it looks the word up in `definitions_` and throws `ReadFailure` with "unknown name '...'" if there is no value. `OtherStatement` reads each number of a language, version or characteristics statement through `Expression`, so one undefined macro stops the whole read. That is needless, because `OtherStatement` returns `cursor.Slice(first)`, the original tokens, and throws the values away.

I could add the LANG_ and SUBLANG_ names to the definitions. That list never ends, and it would not help with custom version macros. I could also skip tokens up to the end of the statement, but `Expression` and the comma checks between numbers are what find where the statement ends. So I'll give `Cursor` a switch, `AllowAnyName`. While it is on, an unknown word is consumed and counts as 0. `OtherStatement` turns it on before its loop and off afterwards. It stays off everywhere else, so style and id expressions keep their strict error. If `Expression` throws midway, the flag stays on. The failure probably ends the read anyway, but that still needs a look.

Separately, the scan that tracks block depth compares `token->text` with "BEGIN", "{", "END" and "}" without looking at the token's kind. So a caption string that reads "END" can probably shift the depth. I'll use `IsWord` and `IsPunct` there, which I expect to check the kind. Tests should cover three things. A dialog with LANGUAGE LANG_NEUTRAL, SUBLANG_NEUTRAL reads and keeps its statement text. An undefined name in a style is still rejected. A caption of "END" does not close the dialog.